What a scale holds and which of its sales are already stored is tracked only when the command-line runner does the transfer. The manager's window does its own sales bookkeeping, and its download button keeps no record at all. A later "changed only" run can therefore trust a stale record, and reads by different programs can store the same sales twice. Whatever starts a transfer, the scale's record and the sales stored should come out the same. The runner should report the same counts as before: products acknowledged, whether a full table went out, and new and known sales.

Today the runner wraps the transmitter jobs in its own bookkeeping. For a download it opens an AckRecord under the scale's name and marks it started. When changedOnly is set, it filters products through needsSending on a frameOf each product, and in every download it collects acknowledged frames in a map in productResult. At the end it calls finish with a trusted flag: a whole table makes the record trusted, while sending only some slots keeps it as it was. For a sales read it locks a static mutex, notes LastRecordId, runs RunRecordUpload, then calls AdoptSalesRead to key what was appended and drop the sales already stored. The window does its own version of that last step with SalesLedger. None of this lives in the jobs.

That split is the cause. A download started from the window goes through RunPluDownload, which keeps no record, so the runner's record can say a slot holds something the scale no longer has. The sales keying tells a read's rows apart only by their IDs coming after the highest one before the read. That holds only while reads go one at a time, and the mutex covers only this one process, not the window or a second runner. The cure is to move both pieces of bookkeeping into the jobs, which every caller already goes through. The runner then only answers questions and collects results through the JobHost interface.

So RunnerHost gains a few overrides. scaleName gives the name from the command line, and returns empty when the name is just the port, so the job names the record after the port's identity instead. sendsOnlyChanges says whether to skip unchanged slots. scaleRecordFound reports whether a record exists and is trusted. salesStored reports fresh, known and keyed counts. productResult now just counts acknowledgements, because the frames go to the job's own record. I split a runUpload out of upload so that salesRead can read the host's sales counts after the job has run. frameOf, AckRecord, SalesKey and the mutex all leave this file. I keep the select for an explicit only set, and I leave onlyChanges off in that case, as before. I set r.everything from the record's trust only when sending changes; for an explicit set it stays false.

Some edge cases need care. Records kept under a bare port name will probably not be found once an unnamed scale is recorded under its port identity, so the first changed-only run after this sends a full table. That is acceptable, but worth a look. The trust rule in the job has to match the old one: completed, and either every product went out, every change since a trusted record went out, or the record was already trusted. Database failures used to become Outcome::DatabaseError here. Now the job shows a message box and finishes with a failure status, and I still need to check how host.outcome maps those, including the case where the record fails to finish after a completed send. salesKeyed defaults to true, so r.recorded stays true unless the job says otherwise.

Other code has to follow. The window drops its lastId bookkeeping and its own keying, which the change to its read button starts on. The job has to do its storing in a way that holds up against concurrent readers now that the mutex is gone, and I still need to confirm that it does.

Tests should pin down a few things. A changed-only download after a window download sends nothing the window already sent. Two sales reads of the same scale, one from the runner and one from the window, store each sale once, with the counts reported back through salesStored. Sales keyed before runs existed are known to the first read, also after a move to the server. An unnamed scale's record is found again on the next run through the same port.